The TV page rejects any Art Mode brightness outside a fixed 0 to 10 range. Some televisions state a different range in their Art Mode settings, and users of those sets cannot reach part of it. Brightness should be checked against the range the connected television states. When it states none, or after a new connection, the check should go back to 0 to 10.

Right now checked_art_setting takes only key and value. It checks brightness against the fixed kBrightnessMin and kBrightnessMax constants. It also accepts only up to three plain digits, so negative values are refused. The range has to live somewhere the handler can read it. Since only one television is connected at a time and this runs on the UI thread, I'll keep a shared BrightnessLimits in ShellContext that defaults to 0-10. The check takes that range as a parameter with the same default, so it stays a pure function that tests can drive directly.

A new note_brightness_range reads a get_artmode_settings answer and overwrites the range only if the answer states one; probably tv::reported_brightness_range does the parsing. apply_connected resets the range. A leading minus is allowed only when min is negative. The digit count is capped at six, so the number can't overflow. The error text now names the real bounds. Tests should cover a stated range, a set-request answer that leaves the range alone, and the reset on reconnect.